The test and benchmark helpers that play the far end of a serial line each build their own pseudo-terminal from an older serial-side class. I want them to use the virtual pseudo-terminal instead. For them it must behave like a plain wire. The master should return only the data bytes, with no status byte in front. The line should also start raw, so nothing is echoed or translated before the program on the slave configures it.

Right now the PseudoTerminal constructor always sets TIOCPKT to 1. Every read of the master then begins with a status byte. The controller needs that, because the byte tells it when the host's output is stopped or restarted by XOFF and XON. The slave also keeps the default line discipline. That is wrong for the far end that tests and benchmarks play, such as BenchPty, FloodEnd and PtyPair. Their readers expect bare bytes, and a cooked line would echo or translate what they send. Rather than keep a second pty class for them, I'm giving the constructor a Mode. Packet stays the default so the controller is unchanged. Raw turns off packet mode and runs cfmakeraw on the slave's termios right after the slave opens.

The raw setup has to come after the slave open succeeds. So the error branch that calls close() now needs an explicit return, or we would call tcgetattr on a bad descriptor. The helpers switch to the master() and slavePath() accessors. A test should check two things in raw mode: the master reads exactly the bytes written to the slave, with no status byte, and nothing is echoed back.